The help viewer treats some ordinary lines in the manual pages as section headings. Examples are a dated signature like "O.S., February 2008" and glossary or formula lines like "Sum-rules: Total = elastic plus nonelastic". These show up as false titles in navigation. Real titles such as "Dictionary 24: DATA HEADINGS (continued)" must still be recognized.

Today IsHeadingLine accepts a line whose trimmed text starts uppercase. It must not be a list item. It must not end in one of ".,;:". It must have no column gap, at most 8 words, and some lowercase. The next line must be empty or not start lowercase. Short sentence-like lines pass all of these. A signature with a comma, a formula with " = ", and a glossary entry like "Self-indication measurement: see Self-Indication" all fit. None of the existing checks looks inside the text for punctuation that gives away prose.

I add cheap content checks after the existing text checks, before the next-line check. Any ", " or " = " rejects the line. The first ": " is allowed only when something follows it and that next character is uppercase. That keeps "Dictionary 24: DATA HEADINGS (continued)" and drops "measurement: see ...". The bound check colon + 2 >= size avoids indexing past the end when ": " closes the text. I won't ban colons outright, because the dictionary titles rely on them. Tests should pin down the three false cases and the dictionary title as true.